The search page's list of document numbers is filled in full every time it is shown, which gets slow and heavy once a kind has many documents. The list should read numbers a page at a time, still open at the current document, and still show that document when the user moves to a number.

Today TradeSearchPage takes a whole QStringList, clears a QListWidget, adds every number, then finds the current one by exact text match. A QSignalBlocker keeps that refill from firing currentTextChanged, so the refill does not emit documentPicked. Every call holds and draws all numbers at once, and that cost grows with the number of documents. I want the page to take a function that returns rows of inv_no from an offset and a count, plus the current number's row position. A QTableView over a GridModel can then fetch more rows as the user scrolls. The list already has no header caption, since the label above it names the column.

Blocking signals on the view would no longer be enough. Selection now comes through the selection model's currentRowChanged, so I guard the refill with a filling_ flag under QScopedValueRollback. That way setting the current index while filling emits nothing. To show the current number I fetch pages only until the model holds that row, then scroll to it. A currentRow of -1, or one past the end, selects nothing. Callers elsewhere still need to pass a page source and a row index instead of a list. A test should check that filling picks no document, that the right row is current and visible even far into the series, and that moving the cursor emits documentPicked with that row's number.